While a run writes a dump, it writes to a work file beside the destination. That work file always has the same name, for example out.sql.part. As a result, a second run aimed at the same dump uses the same file as any earlier run. That includes an earlier interrupted run whose partial dump the user was told had been kept. Each run should write to a work file of its own beside the dump. The abort and cancel messages, and the finish page, should name that file exactly. A later run must leave an earlier run's kept work file alone.

Today the quick-launch tests assume the work file is always "out.sql.part". The failing-worksheet test has a per-case dump field that names where the dump stands after the run. That is "out.sql" for the two Continue answers and "out.sql.part" for Abort. The expected finish-page text hard-codes "The dump written so far is kept in out.sql.part". The cancel test expects the same fixed name in its interruption message box. It also reads the partial dump from that name and loads it with dmp_load. Once each run gets its own work file, named like "out.sql.~<pid>.<n>.part", none of these literals hold.

The cause is a fixed work-file name derived only from the destination. Two runs with the same destination therefore share one work file. The console stop test in another file states the intended behaviour. After an interrupted run, a fresh run succeeds, and exactly one ".part" file remains beside the dump: the interrupted run's own. A per-run name, tied to the process and a counter, keeps those apart.

For the tests, I could try to predict the name. The pid is probably the test process's own here, but the counter is internal, and predicting it would tie the tests to how the suffix is built. Instead I'll add a small helper, kept_work_file. It scans the test directory for an entry whose name starts with "out.sql.~" and ends with ".part", and it returns that name, or an empty string when there is none. The console test checks the full form with a regex. The quick-launch tests only need to find the file and use its name.

With that helper, the dump field in answer_case goes away, because the location follows from other_converted. When the run went on to convert the other sheet, there should be no work file left, and the dump is out.sql. When the run was aborted, a work file must exist. The finish-page text must then end with "The dump written so far is kept in " followed by that name, and the "Other sheet" insert must be absent from that file. Asserting that work_file.empty() equals other_converted pins down both halves: a successful run cleans up, and an aborted one keeps its file.

In the cancel test, the expected message text can no longer contain the full name. I'll expect it to read up to "kept in out.sql.~". That relies on expect_box matching on part of the text. Other page tests compare only fragments such as "existing path", so it probably does, but I should confirm. After the run, out.sql must still not exist. The work file must be found (an ASSERT, so the read does not use an empty name). It must contain INSERT statements but not the last row, and it must still load with dmp_load when a test server is configured.

One edge case is that the helper returns the first match. It assumes each test directory holds at most one run's work file. That is true for these tests, since each case uses a fresh directory. The comment above the cases about an aborted run keeping its writing name stays accurate.